When the school-bell player starts, a bell can go unheard if someone has turned the system sound down or muted the speakers. At startup the program should make sure the speakers are not muted, so that scheduled bells are actually audible.

In the Tfplayer constructor, once the settings are loaded, I set the status panel text and call m_player.setVolumePosition(m_state.playVoice()). That sets only the player's own volume. If the operating system's speaker output is muted, the bell still plays in the player but nobody hears it, and nothing in the startup path checks for that. Changing the player volume alone can't fix it, so I need to act on the system mixer. I'll use the SystemVolume helper to read the current system volume with getvoice() and then clear mute on the Speakers line with SetVolumeMute(Speakers, 0).

I'm adding this before setVolumePosition so the player volume is applied after the system line is live. For now the unmute runs only once, at construction. Muting the sound later while the program runs isn't covered here and probably needs a check before each bell. It's also worth checking whether getvoice has side effects beyond reading the level. A test should start with the system muted and confirm that after the window is built the speakers are unmuted and the player volume still matches playVoice.